The purchase order reports (outstanding POs, all POs, received POs) each name their report by a bare number written into the builder, such as 7, 16 or 18. That number decides which page framing they get: lines per page and footers. Nothing ties it to the report catalogue, so if the catalogue is reordered or a number is mistyped, a report quietly runs with another report's framing. I want each builder to identify its report by itself, so the framing always matches. The font arguments also need readable names instead of `false, 8`.

Today RunPurchaseOrderList takes a qint16 reportNumber and hands it straight to RunFrame. RptOutstandingPOs passes 7 and RptPOs passes 16. RptReceivedPOs calls RunFrame(18, ...) directly. RunFrame uses that number to pick the report's framing from a per-number array: lines per page, left footer and grand-total footer. The numbers are correct now, but only because someone counted positions in a separate array. Nothing checks them.

The root cause is that the number and the builder are two facts kept in two places. The framing table is becoming a table of entries, and each entry holds the builder's member pointer next to its framing. The builder's own member pointer then identifies the report, and its position in the table gives the number. So RunFrame takes a ReportBuilder, the variant over the four builder signatures declared in the class. It can probably find the entry by comparing builders, which is likely why the table's file gains <algorithm>. Each caller passes &clsKorvRpts::RptOutstandingPOs, &clsKorvRpts::RptPOs or &clsKorvRpts::RptReceivedPOs. All three are (from, to) builders, so they land in the RangeBuilder alternative.

The code suggests another route: keep the numbers but swap them for a named enum. I prefer the member pointer. An enum would still be a second list that has to stay in step with the table. The pointer cannot name the wrong report unless the table holds the wrong pointer, and the table is the one place to check. Passing the pointer through RunPurchaseOrderList as a const ReportBuilder& keeps the shared list helper unaware of which report it serves. RunPODocument gets the same treatment for reports 14 and 15 in the other file, and RptPurchaseOrder passes its own pointer. While I am in these lines, the AddLine calls end in false, 8. I change those to kNotBold and kReportPoints so the bold flag and point size read as what they are. The values stay false and 8.

Edge cases. Comparing two variants is true only when both hold the same alternative and the pointers are equal. A builder is found only if its table entry has the same signature, which it will because both sides name the same member function. If a builder is ever missing from the table, the lookup fails. RunFrame needs a defined answer for that case rather than reading past the end. Each builder must also appear at most once, or the first match would silently win. The header comments still say "reports 7 and 16" and "reports 14 and 15". That stays true because the table order is unchanged: RptOutstandingPOs sits at index 7, RptPOs at 16 and RptReceivedPOs at 18.

Everything else that calls RunFrame or RightFooterOf with a number needs a look. RunBuilder and RightFooterOf still take a qint16, and the other report files probably call RunFrame with literals too. Those must switch to their own member pointers, or the build will fail to compile.

A test should run reports 7, 16 and 18 and check that they get exactly the framing they had before: 46 lines per page, an empty left footer and no grand total. It should also check that every builder in the table maps back to its own index, and that no builder appears twice. Finally, the text of the PO lines must be unchanged, with the same not-bold flag and point size 8.